The label-settings dialog builds its "条码标题" (title) and "条码脚注" (footer) sections from two near-identical copies of code. Each copy has its own six widgets, grid placement and labels, and the dialog's layout() and setLayout() keep twelve parallel fields in step by hand. Any fix to one section has to be repeated in the other, and the two can easily drift apart. Both sections should come from a single shared definition. What the user sees, the widget object names tied to the tm_* columns, and how values are read and restored should stay exactly the same.

The constructor builds group 2 and group 4 the same way. Each has a QCheckBox, a line edit from textBox, three spin boxes from spin with the range 0 to 9999, and an alignment combo from alignCombo. These sit in a three-row grid with "左边距", "上边距", "行与行间隔" and "对齐方式" labels, and apply(grid, 3) runs afterwards. The only differences are the group title, the column prefix that forms the object names (tm_title…, tm_foot…) and the word used in the checkbox and the first two labels. layout() and setLayout() then touch titleShown_, title_, titleLeft_ and the rest, and the matching foot* members, one field at a time.

The duplication comes from the widgets being flat members, so nothing lets the two sections share code. I'll group the six pointers into a small private struct in the header and replace the twelve members with two instances, title_ and foot_. A helper takes the group title, the column name, the display word and a reference to that struct. It builds the box and fills in the struct. Object names are formed as "tm_" + column + suffix, which gives back tm_titledisp, tm_titleleft, tm_titlepadding and so on exactly. The checkbox text "显示条码" + word rebuilds "显示条码标题" and "显示条码脚注". I could write a loop over a table of column descriptors instead, but with only two sections a single function with parameters is clearer. It also keeps the call sites readable next to the hand-built groups 1 and 3, which stay as they are.

The helper returns only the QGroupBox, so the constructor still has to run apply on that section's grid. I'll get the grid back with a static_cast of box->layout(). That only holds if group() installs the QGridLayout it hands out as the box's own layout. It probably does, but I need to confirm that before relying on the cast. The other choice is to have the helper return the grid through an out parameter as group() does. I'd rather keep the call sites short.

One detail needs a look. The old code made its row labels with the label(...) helper, and inside the new member function I'm about to construct QLabel directly with this as parent. If label() applies a style, alignment or font, the two sections would look different from groups 1 and 3. In that case I should call label() from the helper too. The label text itself is unchanged, since "标题左边距：" is just word + "左边距：".

layout() and setLayout() switch to title_.shown, title_.text, foot_.left and so on. The LabelLayout fields and the clamping with qBound(0, …, 2) on the align index stay the same. Any other code in this file, or in code that reaches these member names, also needs to move to the new struct access. The header comments on the struct fields name the title columns as examples; the footer uses the same suffixes.

A test should pin down that every object name is unchanged, because those names are probably how settings map to the tm_* columns. It should check tm_titledisp, tm_title, tm_titleleft, tm_titletop, tm_titlepadding and tm_titlealign, and the foot equivalents, by findChild. A round trip through setLayout and then layout() with distinct, non-default values for every title and footer field should come back equal. That catches any crossed wiring between title_ and foot_. Checking the checkbox texts and an out-of-range align value, which should be clamped, covers the rest.